The browser tests do not check what happens to the out-of-process helper and WebKit's own processes when the host app dies abruptly. If the app is killed, those processes could be left running as orphans, and no test would notice. I want a test that starts a real host app, kills it, and requires the helper and every WebKit process under it to go away. The hostile-message test should also send a single very large JSON string, so that oversized input is known not to break the bridge.

Right now the helper-killed test checks WebKit's children with its own inline test: it calls `::kill(pid, 0)`, then reads `/proc/<pid>/stat`, takes what follows the last ")", and treats 'Z' as dead. That check is useful elsewhere, but it sits inside one lambda, and on an empty string its `trim()[0]` indexing is fragile. The new lifetime test needs the same "alive and not a zombie" rule. So I'm pulling it out into a shared `processAlive` that bounds-checks the stat text before reading the state character, and I'm using that helper in both tests.

The new test can't use `BrowserFixture`. The whole point is that the app owning the browser gets killed from outside, so the app has to be a separate process: a `qb_browser_host_probe` executable that sits next to the test binary. It takes a data directory, a URL and a ready-file path. Because the test won't be a fixture, the message-pumping wait has to be a free function, `waitUntil`. I'll keep `waitFor` as a static forwarder so the existing tests don't change. The probe itself and its build target are another piece of work.

Finding the processes has a few traps. The test launches the probe through `juce::ChildProcess`, then scans its own children for one whose `/proc/<pid>/comm` starts with "qb_browser_host". I use a prefix because comm is cut short and ends with a newline. Under that process there must be exactly one helper. The helper's children are WebKit's processes, and I expect at least one. I gather them all before the kill, because once the parent is gone they get reparented and can't be found by walking the tree. After `app.kill()`, every pid in that set must be gone or a zombie within the default timeout. Zombies count as dead, because reaping is up to whichever process inherited them. The temporary data directory is removed at the end. If the kill check fails, that cleanup line still runs, since only an EXPECT fails there, not an ASSERT.

For the hostile-message test, I'm adding a posted message that is a JSON string of 64 MiB of 'x'. It parses as valid JSON but is not an object, so it should be dropped like the others. The test should still show that `callNative('echo', 7)` answers "7" afterwards and that nothing reached a native function.